Checking a CRC over a large stored region allocates a fresh vector for every 64 KiB chunk it reads, which is wasteful on big archives. Reads should be able to fill a caller-owned buffer, so one buffer can be reused across the whole loop.

Right now `InputFile::read_at` only returns a `std::vector<uint8_t>`. It sizes the vector to the request, clamped to the bytes that remain before `size_`, loops on `pread`, retries on EINTR and reports other errors through `cannot_read`. When it hits a zero-byte read it shrinks the vector to what it got. In `crc_problem` that means a new vector for each chunk of up to 1 << 16 bytes. I plan to add an overload that takes a `void *` buffer and returns the count read. The vector version will then just size its vector, call the overload and resize to the returned count, so the retry and error logic lives in one place. That is better than having `crc_problem` call `pread` itself.

One difference to keep in mind: the buffer overload does not clamp `size` to `size_`. It relies on `pread` returning 0 at end of file, and a short count is normal there. `crc_problem` keeps one block, asks for at most `block.size()` bytes, and breaks when it gets 0. Tests should check that reads running past the end give short counts, that a read starting at or beyond the end gives 0, and that CRC results stay the same.